Merging a delivered equipment library into the one in use needs to know what each database holds right now: which tables exist, and which columns each table has, with their types and how text compares. It also needs the DDL for a column added to an existing table. The schema code already computes all of this, but only for its own upgrade step. Nothing outside it can reach it, so the merge would have to repeat the catalog queries for both SQLite and PostgreSQL. That logic should be shared, so merging and schema upgrades read the database the same way.

Today the helpers existingTables and existingColumns, along with the ExistingColumn struct, sit inside the anonymous namespace of the schema source file. existingTables reads sqlite_master on SQLite, or information_schema.tables restricted to current_schema() and base tables on PostgreSQL. It returns a set of names. existingColumns first reads the table's CREATE text and then pragma table_info on SQLite. It builds a "kind" from the upper-cased declared type, plus " COLLATE NOCASE" when sqliteNoCase finds that clause in the column definition. On PostgreSQL it reads information_schema.columns in ordinal order, taking is_identity and udt_name. Only the upgrade path inside this file can call any of this.

The new merge code needs exactly this view of a database. It also has to add delivered columns to tables in use, which is what the file's internal columnSql(engine, column, true) already produces. Duplicating those catalog queries in a merge module would create two versions that could drift apart, for example over the NOCASE detection or the identity flag. So I'll make the helpers public. The struct moves to the header with its kind comment. The two functions move out of the anonymous namespace, below its closing brace. A thin public addedColumnSql forwards to columnSql with the added-column flag set. I'd rather keep columnSql itself internal than expose its boolean parameter. The header's promise for addedColumnSql is that the column is never the key and refuses nulls only where a default fills existing rows. That rests on what columnSql does with its third argument, and I should reread it to be sure the comment is true.

The helpers keep depending on things that stay file-local: firstColumn, run, literal and sqliteNoCase. That works because they stay in the same translation unit and the anonymous namespace is visible to code later in the file. The find helper over a vector of ExistingColumn stays internal and now refers to the header's type. Since existingTables is declared in the header, the header has to include QSet, and it probably also relies on vector already being available. I should check that the header includes it and doesn't just pick it up from somewhere else.

Some edge cases are worth thinking about for the merge's use. The SQLite table name goes straight into the pragma unquoted, and existing callers pass schema table names, so the merge should pass the same. On SQLite, existingTables lower-cases names, and PostgreSQL folds unquoted identifiers to lower case anyway. So callers should compare against lower-case names on both engines, which the header comment now states. Column names are lower-cased on both engines. primaryKey is filled only on SQLite and identity only on PostgreSQL, so the merge must not read one flag as if it covered both engines.

Nothing about behaviour changes for the upgrade path. It's the same code with external linkage. I'll confirm that the names existingTables and existingColumns don't clash with anything else in the namespace they now join.

The tests should pin down the merge's use of these helpers on both engines. A merge where the delivered file has a column the database in use lacks should add it with its values and leave earlier rows valid. The merge should also read the in-use tables and columns correctly on PostgreSQL and SQLite. The existing schema-upgrade tests should keep passing unchanged, which shows the move changed nothing.